The project walk reports fatal problems with its own exception type. These problems are a directory listing that breaks off, a malformed entry, a name with no UTF-8 form, and a path too long for the system. The rest of the tool is moving to a single way of reporting fatal errors. Callers should be able to catch walk failures the same way they catch every other failure, and get the same one-line reason, without a walk-specific type.

Today the walk header declares WalkError, a subclass of std::runtime_error. A comment on it says it ends the whole walk and that no partial model should survive. scanProject and scanPath document "Throws WalkError". Inside the walk, toUtf8 and both DirectoryReader::next implementations throw it. The POSIX next throws on a readdir errno. The Windows next throws on a failed listing, a malformed entry, and an over-long path. Elsewhere the CI code, the baseline parser and changedLinesSince are switching from bool-plus-error-string to throwing Failure from base/failure.h. A separate walk type would leave the top level catching two things for the same purpose.

I could keep WalkError and make it derive from Failure. That keeps a name that nothing distinguishes, though, so I'll drop the class, include base/failure.h instead of <stdexcept>, and throw Failure at every site with the same messages. The "no partial model" promise now lives in the scanProject comment, and scanPath refers to it. The walk test for a name with no UTF-8 form must expect Failure. I still need to look for any remaining catch of WalkError or runtime_error around the scan in the report entry points.